Several NTFS structure-search tests repeat the same four steps: wrap an image in a MemoryDevice, create a CNTFSSearchController, run the search in 6,144-sector blocks, then collect the candidates to look one up by start and sectors per cluster. The copies make each test longer than it needs to be, and any change to block size or collection would have to be made in every one. I want that setup to live in one place in the test file. Tests should still reach the device and controller where they need them, and every assertion should stay as it is.

Today the tests ReformattedVolumeGivesTheNewTreeAndTheOldPhotos, CopiesOfTheMftGiveOneEntryEach, CancelAndCandidatesWithoutRecords and UpCaseTermCountsOnlyTheStandardTable all do the same thing. Each builds a MemoryDevice from an image (a fixture or a patched buffer), declares a CNTFSSearchController, calls RunSearch(search, device, 6144), and then builds a const Collected from the controller to call Find(start, spc). Only the image and the Find arguments change from test to test. The block size of 6144 is written out each time. That is the duplication I want to remove.

I'll add a small test-local struct that takes the image by value and moves it into its MemoryDevice member. Its constructor runs the search and then builds the Collected. The member order matters here. The device and the controller have to be constructed before the constructor body runs, so they are declared before the collected results. The Collected is held through a std::unique_ptr and created after RunSearch. That keeps the candidate snapshot being taken only once the search has finished, which is what the old code did by building it after RunSearch. A Find(start, spc) forwarder returns the candidate pointer, so call sites read much as they did before.

Another option is a gtest fixture class with SetUp. I'm not doing that. The tests take different images, and UpCaseTermCountsOnlyTheStandardTable searches twice inside a loop, once without the $UpCase table copied in and once with it. A value type constructed inline handles both cases cleanly. A free helper that returns a Collected wouldn't work either. The device and controller have to outlive the candidates, because later BuildTree calls use the candidate pointer together with &device and the search object. So all three need to live in one object.

The tests that go on to call search.BuildTree or use the device bind local references, MemoryDevice& device and CNTFSSearchController& search, to the struct's members. That keeps the rest of each test body unchanged, and it means the references live exactly as long as the scanned object in the same scope. The up-case test only needs the candidate, so it drops those aliases. Inside its loop a fresh struct is built on every pass. That matches the old per-iteration device and controller, so the two scores stay independent. The Collected pointer returned by Find is only valid while the struct is alive, and nothing keeps it past that scope.

One edge case is the explicit constructor taking a std::vector<uint8_t> by value. Fixture(...) presumably returns a temporary that can be moved in, while a named local image gets copied. Copying matters in CopiesOfTheMftGiveOneEntryEach and in the up-case loop, where the buffer is reused after the search. Since the struct moves its parameter into the device, passing image by value copies it and leaves the caller's buffer intact. That is what the loop needs. I also need to check that Collected's constructor takes the controller by reference the way it did before, and that <memory> is available in the file for std::unique_ptr.

No test assertions change. That is the check this refactor needs: the same expectations on evidenceFlags, evidenceScore, upCaseRecordSector and the built trees should still pass. If any of them diverge, the construction order inside the struct is the first thing to look at.